Converting a QVD symbol table into datetime values still goes one symbol at a time, even when the table is a uniform run of plain int or double symbols. Plain numeric fields already convert such runs in bulk, so large date/time columns stay on the slow path. Datetime fields, and decimals that fit an 8-byte stream, should also convert runs of plain int or double day-number symbols in bulk. The bulk path must give exactly the same instants, and accept or reject exactly the same symbols, as the symbol-by-symbol reading.

Today `DateTimeTypeTraits<datetime>::ReadQvdSymbol` decodes a symbol and turns a day number into seconds. The epoch is the Unix day epoch when the field's `numberType` is Time or Interval, and `qvd_symbol::kDayEpoch` otherwise. An int symbol maps to `(epoch + day) * 86400`. A double symbol is checked against `kDayLimit`, so NaN, infinity and huge values are refused. Its whole part is floored and its fraction is rounded to the nearest second. The result goes through `AcceptInstant`. The bulk helper `AppendStreamRun` in the symbol-conversion code can hand a type a whole run of same-size symbols. Datetime doesn't take part yet, so every date column is read symbol by symbol.

I want to add a `ReadQvdSymbolsAsStream` override for datetime. It reads up to `n` symbols of uniform `symbolSize`, writes 8-byte instants into `values`, and returns how many it handled. The caller falls back to the single-symbol path at the first one it stops on. The symbol size tells me the kind to expect: `kDoubleSymbolSize` means double, `kIntSymbolSize` means int, and anything else gives kind 0, so the method reads nothing. I stop at the first symbol whose leading byte is not that kind. A text symbol can have the same size, and it has to go through the normal path.

The key point is that both paths must stay identical. So I pull the epoch choice into `EpochOf`, the int conversion into `InstantOfDay`, and the double conversion into `InstantOfDays`, which returns an optional that is empty for out-of-range input. `ReadQvdSymbol` then uses these same helpers, and its behaviour stays the same. I could have copied the arithmetic into the loop, but then the rounding or the limit check could drift between the two paths.

Edge cases. Before storing an instant, the stream loop also checks `datetime::InRange`, and breaks when the optional is empty or out of range. That leaves rejection and error reporting to the single-symbol path and `AcceptInstant`. I still need to check that `InRange` matches exactly what `AcceptInstant` accepts; if it is narrower, that only costs speed, not correctness. Symbol bytes can be unaligned, so I memcpy the payload after the kind byte and memcpy the result out. `InstantOfDay` widens the int32 day to int64 before it multiplies.

Other code has to change too. The decimal traits gain the same kind of override. It is limited to a stream width of 8 and a scale of at most 15. Doubles are accepted only when scaling them is exact, which keeps the text round-trip identical, and ints are accepted only when multiplying by the power of ten doesn't overflow. `AppendStreamRun` should use `StreamValueWidth` instead of `ValueWidth`. It also needs a retry position in place of the `quick` flag. A run that reads nothing can then try again some entries later, rather than giving up on the whole table, which matters now that the bulk path stops at out-of-range values. Its declaration in the datetime header needs updating as well.

Tests should build small symbol tables through a shared helper that also sets `numberType`. They should check that datetime output from the bulk path matches the single-symbol bytes for int and double days under both epochs. They should cover fractional days that round to the next second, NaN, infinity, and days beyond the limit, which must go back to the slow path and be rejected there. They also need text symbols of the same size mixed in. For decimals, they should check exact and inexact doubles and int overflow.